The viewer tool calls the third gimbal axis "roll". The simulated camera, however, already names that axis "dutch" in its own messages ("gimbal speed pan=… tilt=… dutch=…"). So the Page Up / Page Down arrow steering logs "roll" in the dashboard while the camera side says "dutch", which is confusing when the two are compared. The third axis should be called "dutch" everywhere the viewer handles or reports it, including the dashboard note after a speed is sent.

Today ArrowSteering::key maps Page Up and Page Down to a `roll` speed of minus or plus kArrowSpeed. It stores that speed in a Speed struct whose fields are pan, tilt and roll. When the wanted speed differs from the sent one, update passes wanted_.roll to make_gimbal_speed and writes a note ending in " roll N". Meanwhile the simulated camera decodes the 0x0C payload as pan, dutch, tilt and reports the second value as "dutch". The builder's parameter and the simulator's state fields still say roll, so the vocabulary is split across the project.

I'm going with a pure rename rather than a mapping layer or a comment saying roll means dutch. The value, its sign and its position in the message stay exactly the same. Only the name is wrong. Inside ArrowSteering, the local variable, the Speed field, the make_gimbal_speed argument and the note text all become dutch.

Alongside this, the make_gimbal_speed declaration and definition rename their parameter to dutch. The simulator's roll_speed and roll become dutch_speed and dutch. Any remaining uses of those fields elsewhere in the simulator, and anything that reads them, still need a look so the build stays consistent. Behaviour does not change: the same keys produce the same signed speeds, and the key-hold timeout and the sent_ deduplication are untouched. A test should check two things. First, that Page Down followed by update sends a gimbal speed whose third value is +kArrowSpeed. Second, that the dashboard note reads "sent gimbal speed pan 0 tilt 0 dutch …".